Pixel packing is hand-written all over the imaging code: 1- and 4-bit bit addressing, and 555/565 colour packing and expansion, each redone inline with its own shifts and masks. We want a single shared implementation used everywhere, so the formats cannot quietly drift apart and each site is easier to read.

In this test-support header, distinctCellWords builds 256 opaque colour words. It steps an index through the 15-bit 555 space as (i * 127) & 0x7FFF, pulls out the three 5-bit fields, widens each to 8 bits with a local expand lambda, (c << 3) | (c >> 2), and ORs in 0xFF000000. The other files are moving the same kind of bit arithmetic into shared PixelRows helpers: packedPixel and setPackedPixel for 1- and 4-bit rows, and packPixel565 and packPixel555 for the keys. So here I include PixelRows.h and replace the lambda and the field extraction with unpackPixel555. That way the expected colours come from the same conversion the code under test uses, not from a second copy that could disagree with it.
The comment says a lookup table gives the index back, so these 256 words have to stay distinct. That only holds if unpackPixel555 is the same bit-replicating expansion, fully opaque, with red in bits 16–23. I still need to check that in PixelRows.h before relying on it. A test should confirm that every word is unique and that a few fixed values, such as index 0 and the first nonzero index, still map to the same words as before.